Naming one of the command's own inputs with --output wipes that input before it is read, so the run reads nothing and the data is lost. The command should refuse this with a usage error and leave the file alone. Output to something that is not a regular file should also work without being emptied. A write error that only appears when the file is closed should be reported, not passed off as success.

Today Output opens the path with O_TRUNC. The file is emptied the moment it is opened, and inputs are read only afterwards. The destructor closes the file and ignores the result, and it decides ownership by comparing fd_ against STDOUT_FILENO. Ownership should come from whether we opened the file, so I am adding an owned_ flag. I am also adding a Close() that throws CliError when close fails. I am also having OverMessages pass the files the command line names to the Output it builds once the listing is known.

The fix is to open without truncating. Then I compare the file's identity against the files the command line names, and throw UsageError on a match. I rename FolderId to FileId and add FileIdOf, so one identity type covers both files and folders. Only a regular file gets ftruncate and the in-place sink. A pipe or device is written as is, so the header comment for InPlaceResult changes to "Null otherwise". Files found inside folders or lists are not checked. Standard input given as "-" is skipped. Tests should cover output equal to a named input (file untouched, usage error), output to a non-regular file, and that an existing regular output is still emptied.